The example-chart loader is tied to the main window. It reads the example number from the window's global `gType` and writes straight into chart 1. That makes the technical screens depend on window globals and forces tests to poke `gType`. The example data should be available for any example number without needing a window.

Today `technicalButton(MainWindow&)` looks up `exampleChart(w.gType)` and calls `storePriceSeries` on `w.graphModule` for chart 1. It falls back to an empty `PriceDays` when there is no example, which gives zero prices. So the example header needs a forward-declared `MainWindow`, and its implementation includes the window header. I want the header to offer a plain function from an example number to a `PriceDays` value, keeping the same zero-price fallback. Then the screen code can keep the chosen example and both charts in its own technical state instead of in `gType`, and store the series itself. Keeping a thin wrapper that takes the window would leave the coupling in place, so I'll drop it.

The screen code now does the storing. That is probably in a `showExample` helper, which also lays out the explanation text. Its indexing is guarded to examples 0 through 4. The loader tests become a small `load(type)` helper that calls `exampleSeries` and then `storePriceSeries`. They should still show dollar values, writes only to chart 1, repeatable loads, and zero prices for -1, 5 and 99.